The search for subtitle/speech pairs that can meet in an offset range slows down badly when subtitle lengths spread widely. Today any row longer than twice the median length is checked against every speech row. The rest are windowed by the single longest of them. So a file with many long cues, or a few very long ones next to short ones, does close to all-pairs work and can exhaust the work budget. Pair lookup should cost about the same however lengths are distributed: only plausible rows, plus a few near misses, are examined for each speech row. Results must not change.

Right now `PairIndex::prepare` computes every row's length and takes the median with `nth_element`. It sets a cap of twice the median. Rows at or under the cap go into `short_rows`, in start order, with their starts, and the index tracks the longest short length. Longer rows go into `long_rows`. For each speech edge, `MeetingPairs::visit` binary-searches the short starts over [first_after_start − hi − longest, last_before_end − lo]. It then runs through all of `long_rows` unconditionally and charges the meter for both counts plus one.

That split only works when the long rows are few and the short lengths are tight. Neither holds in general. If a third of the cues are long, `long_len` is a third of the file and every speech row pays for all of them. If short lengths range from tiny up to twice the median, one near-cap row widens the window for every speech row. That pulls in many short rows that then fail the `first <= last` test. Shifting the cap only moves the cost from one side to the other.

I'll group rows by the bit length of their duration instead. Class 0 holds lengths ≤ 0. Class c holds 2**(c−1) through 2**c − 1. Within a class no row is twice as long as another, so widening that class's window by its own longest length admits a bounded fraction of misses. Each nonempty class gets its own lower_bound/upper_bound pair, and no row is ever scanned for every speech row. The extra cost per speech row is two binary searches per occupied class. That is a log factor over at most a few dozen classes, and I prefer it to an interval tree because the data stays two flat arrays. `length_class` counts shifts while the length is positive. Negative lengths therefore also land in class 0, where the longest stays 0. That is still a correct bound, since oe ≤ os there. I size the table at 70 classes to cover timedelta's range with room to spare.

The build becomes a counting sort. First I count per class over all rows. Then I turn the counts into `class_first` offsets and record which classes are nonempty in `classes`. Finally I place rows by walking `order`, which puts each class's rows in the order of `order`. That order must be nondecreasing start for the binary searches to be valid. I should confirm that callers pass it that way, as the old code assumed. The median pass and its temporary lengths array go away, and only two allocations remain. The class tables are fixed-size members of `PairIndex`.

The meter now charges one plus, for each occupied class, the rows looked at plus one. This keeps the charge proportional to actual work, including the binary searches. The header comment describing how meeting pairs are found needs to say the rows are grouped by length. Per-pair work is unchanged: same `first`/`last` clamping, same `PairPieces`, and `j` passed straight as the uint32 row.

Tests should compare visited pairs, with their first and last offsets, against a brute-force scan over all pairs. That comparison should run on length distributions that are uniform, bimodal, heavy-tailed, and that include zero and negative lengths. A separate test should check that total meter charge on a file with widely spread lengths stays near the number of true meetings rather than growing with speech rows times long rows.